The station, console and PF key editor windows each build their own selection list and wire the drag from a row, plus the drag of a key back onto the list that clears it. The copies must stay identical by hand and are already drifting apart. All three should behave the same.

Today this window creates its own SelectionListView. Its dragValueOf lambda returns an empty string for a row outside listData_.rows and otherwise asks editor_.dragValueOf. On keyDroppedBack it queues a call that, inside core::handled with logName("DTList_DragDrop"), sets key n to NoFunctionCode, calls keyChanged and rebuilds the list. The call is queued so it runs after the drag has ended. The DSS console window repeats this with a hard-coded log name. The PF window has the drag only, with no drop-back.

I'll put one builder in KeyEditorWindow. A flag turns on the drop-back, and PF passes false. For the base class to do this, listData_ moves up from the three windows. dragValueOf also becomes a pure virtual on the key editor interface, reached through keyEditor(), and the concrete editors mark it override. The DSS and PF windows used to set the object name "DTList", and the shared builder does not. That still needs a look for anything that finds the list by that name. Tests should check three things. A row out of range drags nothing. A key dropped back loses its function and the form counts as changed. PF ignores a key dropped back.